The destination file is opened in two places, once when checking whether the destination is accepted and once when overwriting it in place, and each place spells out the same open by hand: write access, sharing reading and writing, existing file only. The two must stay identical, because the check is meant to predict exactly what the overwrite will do. The wanted result is a single definition of that open, so the two cannot drift apart.

DestinationAccepts and OverwriteInPlace each call CreateFileA with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The comment above DestinationAccepts says it refuses the same destinations the plain copy would, including a file open elsewhere in a way that conflicts with the copy's own open. That promise only holds while both calls pass the same arguments. Right now nothing ties them together, so editing one and forgetting the other would quietly break the check.

I'll add a small helper, OpenAsThePlainCopyDoes, that takes the destination path and returns the handle. Both sites call it and keep their existing INVALID_HANDLE_VALUE checks, so behaviour is unchanged. The name says what the open is for, which matters more than its flags. I'm leaving the error handling, closing the handle and the attribute checks at each call site, because the two callers do different things after opening. A shared constant for the flags alone would still leave the disposition and the other arguments duplicated, so a helper is the better fit. This is a refactor with no new behaviour, so no new test is needed. Existing tests for a destination that is refused while held open elsewhere, and for overwriting a read-only source in place, should still pass unchanged.